When a fuzz target is started with relative paths, such as a corpus folder, `-artifact_prefix=` or `-exact_artifact_path=`, those paths stop pointing where the user meant once the harness sets up its scratch copy of the game. Corpus inputs and crash artifacts are then looked for or written in the wrong place. Relative paths on the command line should keep meaning "relative to where I launched the fuzzer", for every fuzz target.

`enter_scratch_game` takes no arguments today. Every `LLVMFuzzerInitialize` calls it and ignores libFuzzer's `argc` and `argv`. It prepares a scratch game folder, preferring tmpfs, and probably moves the working directory into it. libFuzzer only uses the paths it was given after initialisation returns, so a relative corpus folder or artifact path is then resolved against the scratch folder. The fix is to read the working directory with `getcwd` before anything else in `enter_scratch_game`. Each relative path argument gets rewritten to an absolute one. That means `enter_scratch_game` has to take `argc` and `argv`, and all four fuzz targets have to pass theirs through.

Positional arguments are treated as paths. Of the flags, only `-artifact_prefix=` and `-exact_artifact_path=` name files, so I rewrite the text after `=` and keep the flag prefix. I leave alone values that already start with `/`, empty values, and flags that have no `=`. libFuzzer keeps reading `argv` after initialisation, so the new strings are malloc'd and never freed; stack buffers would dangle. The allocation size is the original length plus the cwd length plus 2, which covers the slash and the terminator. If `getcwd` fails, I stop through `give_up`. A test should launch a target with a relative corpus folder and a relative artifact prefix, then check that inputs are read and crash files land under the launch folder.